When a step stops partway through a WebSocket message, the next read resumes from where it stopped. Before walking the rest, it clears the saved position by hand: it empties the carry-over if the walk was inside it and stops the client keeping the delivered message. `DropResume`, used when a connection ends, does the same job in a second place. The two copies can drift apart, and a resumed walk could then leave stale state behind. I want one way to forget a pending resume, and a read loop that is easier to follow. Behaviour should not change: messages stay in order and each step stays bounded.

Today `ReadAndProcessDataStream` handles a pending resume like this. It copies `m_resumeAt`, `m_resumeEnd`, `m_resumeInCarryOver` and `m_resumeType` into locals. It then nulls the pointers and clears the flag. If the walk was inside the carry-over, it sets `m_PendingKQS.m_curSize` to 0, so the walk goes on as UnpackKQS's own walk would, with the carry-over holding nothing. It calls `m_wsClient->KeepDelivered(false)` and hands the rest to `HandClientPackets`; the send queue was flushed first, before the locals were copied. `DropResume` exists to forget a pending resume when the connection ends. That is the same reset, so I will call it here and say in its header comment what it does: the carry-over no longer holds the rest and the client no longer keeps it, whether the reader walks it now or the connection has ended. I still need to check that `DropResume`'s body resets `m_curSize` only when the resume was in the carry-over, and that it calls `KeepDelivered(false)`. If either is missing, it has to be added, or the two callers will disagree.

Order matters. Cursor, end and type must be read into locals before `DropResume` nulls the members. The carry-over's size goes to zero while the cursor still points into its buffer, so only the size may be reset; the storage must not be freed. The `inCarryOver` local is then no longer needed. `RawWebSocketClient::kMessagesPerStep` appears three times, so I will take it once as a local bound, which also shortens the loop condition. I will also extend the budget comment to say that a message holding more packets than a step may take resumes where the step stopped in it.

No behaviour should change. The existing flood test (`AFloodOfTinyMessagesIsTakenABoundedNumberAStepInOrder`) should keep covering it. It checks events come in order, that no step takes more than the bound, and that the rest of a big message waited in the carry-over. Its edits are formatting only.